The help loader, the RTF reader and the shared test helpers name their functions in lowerCamelCase, while the project's C++ style wants free functions and methods in UpperCamelCase. The help-loader tests call these functions by the old names, so they will stop compiling once the public names change. I want the help-loader test file to follow the same convention as the rest of the code, for its own helpers and for the library calls it makes. Every test should still check exactly what it checks today, so that this stays a pure naming cleanup with no change in behaviour.

Today the help-loader tests use a fixture with three QTextEdit views. Each view is seeded with a design line built by a free helper, designText. The fixture writes fixture files through write and hands the views to the loader through views(). The tests then call loadHelpPage, loadHelpPages and helpFileName from the loader, rtf::parse from the RTF library, and test::qtApp to make sure a Qt application exists. All of these follow the lowerCamel pattern, which breaks the project's style for functions.

The loader header and its implementation are moving to LoadHelpPage, LoadHelpPages and HelpFileName. The internal helpers become Fail, OpenFailure, ReadBounded, TruncateText and DecodePlainText. The RTF side becomes rtf::Parse, rtf::IsValidUtf8, rtf::DecodeCodePage, rtf::LooksLikeRtf and LoadRtf, and the shared test helper becomes test::QtApp. These are plain renames with no compatibility aliases, so this test file has to follow or it will not build. The RTF document test has the same problem, with Load, FixtureBytes and FormatOf, and it is being renamed alongside. Other callers, such as the window that shows the help pages, probably call loadHelpPages too, and they still need a look.

I could keep the local test helpers in lowerCamel and rename only the library calls, but that leaves one file half in each style. So I also rename designText, write and views() to DesignText, Write and Views. I keep the small accessor text(int page) as it is, because it only returns a view's contents, much like a getter, and getters may keep a variable-like name. SetUp must keep its name, since it overrides the gtest hook. The test names are already UpperCamel, so they stay too. The member views_ does not clash with Views(), so nothing else in the fixture moves.

The renames do not touch anything the tests check. The expected design line for a missing file is unchanged. So are the error text for a folder, "Не удаётся прочитать файл \"help1.rtf\": это папка, а не файл.", the UTF-8 and Windows-1251 plain-text cases, and the oversized file built from 17 << 20 bytes that should show only "Start". The shipped-pages test still builds each path from TORNEL_SOURCE_DIR plus the help file name and still parses it with the RTF library. Only the names at the call sites change. I leave HelpFileError::message(), HelpPageKind's enumerators and the rtf::Document fields as they are, because message() is a getter and the others are not functions in this convention.

One thing I want to be careful about: nothing in the tests' logic should drift while I touch every call. That includes the order of QDir::setCurrent around the working-directory lookup, and calls to LoadHelpPages with a directory and without one. A search over the file for any remaining lowercase call to the old loader, RTF or helper names should come up empty. The compiler will catch any name I miss in the library calls. A missed local helper would only be a style slip, so I check those by eye.

No new test is needed for this, because behaviour does not change. The existing suite is the check. Every assertion in the help-loader and RTF document tests should pass as it did before, with the same expected strings and page kinds. A clean build of the test target also confirms that no old spelling of the library calls is left in these files.